The byte-escaping helper lives inside the module simulator tool. A new command-line front end needs the same escaping when it prints text that modules reported. The helper should be shared from a common place, so the simulator, its tests and the CLI all escape bytes the same way.

escapeBytes currently sits in tools/modulesim/textescape.h under the modulesim namespace. The simulator's datagram log lines, the quoting in the simulated module, the raw-reply options and the malformed-reply integration test all use it. The new CLI scan output says its table and CSV escape control bytes with platform::escapeBytes. A CLI should not reach into a test tool for this, and writing a second copy would let the two escapings drift apart. So I move the helper into platform and give it the platform namespace. Every caller then includes platform/textescape.h. Callers that wrote the name without a namespace, relying on being inside modulesim, now write platform::escapeBytes.

In this test, the --raw-reply arguments for the malformed replies and for the sentinel are built with platform::escapeBytes. Its behaviour should not change, only where it lives. The existing test already checks that escaped raw replies reach the simulator intact and that the sentinel still arrives, so no new test is needed. The build files probably need the helper moved into the platform library, which still needs a look.